When edit mode is switched on, the main tool bar is supposed to show a gradient running from yellow to the window colour. Instead its background comes out black. Editing should show the intended yellow-to-window gradient so users can tell at a glance that they are in edit mode.

ShowModeInMenus sets a style sheet on toolBar_ while editing. The sheet gives QToolBar a qlineargradient background that runs from #ffff00 to the window colour. That colour is read from the palette and passed in by value, because a gradient stop cannot refer to a palette role. When editing is off, the style sheet is cleared. The result is still black, so the stop colours are not the cause. As far as I can tell, a tool bar only paints a gradient background through the style sheet when the same rule also sets a border of its own. Without one, the background falls back to black.

The smallest fix is to put "border: none" into the same QToolBar rule as the gradient, and to reword the comment so it explains why the border is needed. Another option would be a solid yellow background, but that would lose the fade into the window colour. The non-editing branch still clears the sheet, so it is unaffected. A test should check that in editing mode the sheet contains both the border rule and the gradient, with the window colour as the last stop, and that the sheet is empty when not editing.